Practice sheets for kanji writing offer only a plain dotted cross as a cell guide, trace characters that are all the same shade and always filled, and model characters with no stroke information. Teachers want more choice. Cells should be able to carry a cross with diagonals or a guide in thirds. Trace cells in a row should be able to get lighter one after another, so the learner leans less on them. Trace characters should be able to show as outlines only. Model characters should be able to show numbered strokes. Every new option should be off by default, so existing sheets look the same.

SheetSettings holds every choice that shapes a sheet. CrossLine is a single on/off flag for dotted cross guides in each cell. Trace characters are described only by TraceColor, and the model characters only by CopybookColor and the UseFont face. Nothing records which kind of guide to draw, whether the trace shading changes across a row, whether traces are filled or outlined, or whether the model shows stroke order. So I add four int fields in the same style as the existing flags, each defaulting to 0. CrossLine stays the switch, and its comment becomes "dotted guides". A separate GuideStyle (0 cross, 1 cross and diagonals, 2 thirds) picks the pattern. I keep it separate rather than widening CrossLine into a multi-valued field, because other code probably treats CrossLine as a 0/1 toggle and stored settings keep their meaning this way. TraceFade, TraceStyle and StrokeOrder follow the same pattern as DatePrint and the other flags.

For stroke order I expect the model characters to need a special face. A separate header now names it, FaceNames::StrokeOrder, next to the textbook face. The renderer probably has to switch to that face when StrokeOrder is on, whatever UseFont says. How the "@" vertical prefix combines with that face still needs a look. Fading also has edge cases. A row with a single trace cell must not fade at all, and the lightest step should still be visible against white rather than reaching TraceColor's extreme.

Elsewhere, the settings dialog, settings persistence and the drawing code all need these fields. Defaults must be zero, so older saved settings load unchanged. Tests should check those defaults, confirm that GuideStyle has no effect while CrossLine is 0, check that faded cells get lighter in order, and check that the sheet falls back sensibly if the stroke-order face is missing.